The asynchronous clipboard fetch is tied to X: it is only available on an X display and always talks to a private X connection. Other platforms, or any other way of reaching the clipboard, cannot use the hang-proof worker fetch. The fetch should work through whatever the running platform provides, and be available only while that platform offers it.

Today TSelectionFetch::Available answers true on an X display, and the comments describe the fetch as asking over a private X connection inside a TWorker thread. Because the class itself knows how to reach X, nothing else can supply the clipboard. I want the class to stay platform-neutral. The platform that can serve fetches hands in a callable that runs in the worker, and clears it when it closes. Available then just reports whether such a source is set. The callable takes the worker's cancel token and the TChoose callback and returns a TResult, so the existing cancellation behaviour still applies. That includes the half-second bound on a stuck owner described in the destructor's comment. The alias needs TWorker::TCancel, so the forward declaration of TWorker becomes an include of toolkit/Worker.h.

The X code probably moves out of the implementation file into the X platform layer, which calls SetSource on start and resets it with an empty source as it shuts down. Start already returns false when not Available. A fetch that starts just before the source is reset is an edge case: it probably has to copy the source before it starts, so it does not call an empty function. Tests should check three things: Available tracks SetSource, Start refuses to begin without a source, and cancellation still gets through to a source that blocks.